Identical points of the output system currently have to use the same four-value "number X Y Z" line as given network points. There is no way to give a point its own standard deviations in the file, so every point falls back to the default from the transformation settings. Users should be able to add up to three deviations after the coordinates, in the file's coordinate order and unit, with 0 meaning "not given". Bad values should be rejected at their line. The file of transformed points should also write these deviations in a form that reads back unchanged.

Right now `ReadCoordinates` rejects any line that does not have exactly four tokens. It parses the three coordinates with `ParseLength`, swaps X and Y for the YXZ format, and emits the canonical "number X Y Z" line. `ReadCoordinatesXYZ` and `ReadCoordinatesYXZ` sit on top of it, and so does the format dispatch. No reader accepts a per-point deviation, and no writer emits one. The `Tbod` fields `sig_X`, `sig_Y` and `sig_Z` can therefore only come from elsewhere, and identical points get nothing point-specific. That is the missing piece.

I'll extend `ReadCoordinates` with a `sOdchylkami` flag instead of writing a second parser. That keeps token counting, number parsing, `FitForParser` and the failure reporting in one place. With the flag, a line takes 4 to 7 tokens; without it, exactly 4 as before. I won't simply widen the count for every coordinate file. Given network points with a stray fifth value should still be refused rather than have it quietly dropped. The test pins that with "A 1 2 3 0.001" failing in `ReadCoordinatesXYZ`.

Deviations go through a small helper, `CtiOdchylku`. It accepts 0 as "not given", or a value above 0 and below `kMaxOdchylkaDelky`. Its failure message names the range "0 (not given) or more than 0 and less than 100 m", so a negative value or 100 points to its own line. In YXZ the first two deviations swap along with the coordinates. The canonical line stays "number X Y Z" when the file gives no deviation. Otherwise it always gets all three as "sX sY sZ", with 0 filling the missing ones. That means `PridejBodySOdchylkami` only has to handle two line shapes. It turns 0 into -1 on the point, leaves the point unfixed, and records the file number. Deviations convert from feet like the coordinates, so a YXZ foot line comes out in metres in XYZ order. A comma decimal such as "0,004" should pass through the same number parser.

The writer side needs a companion to `WriteCoordinateFile`, called `WriteCoordinateFileWithDeviations`. It writes the deviations after the coordinates in the output unit and format order, with two more decimals than the coordinates, and writes "0" for any deviation left at -1. One edge case needs care: a deviation smaller than the decimals can show would round to "0" and read back as "not given". So in that case the writer keeps the value in general form (1E-7). Points with no deviation at all keep the plain four-value line. `ReadIdenticalPointFile` gives the dispatch its entry point. The fuzzer should use bit 3 of the selector for a coordinate file to take the identical-point path. It should check every deviation is -1 or in range, and validate with `kBodyVstupIdenticke`.

The reader tests cover several things. A line without deviations stays unchanged, and a single deviation is padded with zeros. Mixed zeros map to -1 on the points, `JeFixni` is false, and `soubor` is set. YXZ swapping combines with the foot conversion ("P 3.048 6.096 9.144 0.0003048 0.0006096 0"). Three bad lines are each refused at counter 2 with the text emptied: a negative deviation, one of 100, and an eighth token.

The writer test builds three points: one with all three deviations, one with only a tiny `sig_Y`, and one with none. With default settings it expects six-decimal deviations, "0 1E-7 0" for the second point, and a bare line for the third. It then reads that output back and confirms 1e-7 survives while unset values return as -1. Finally it switches to YXZ in feet and checks that the deviations come out in sY sX sZ order, converted ("0.006562 0.004050 0.009843").